A repair that cannot record its backup in REPORT.TXT fails with an error that does not say whether the table or memo was left untouched. A recorded backup line can also end up naming a path where the backup no longer is. The error should say plainly that the file is unchanged, and wrong lines should be taken back, so the report stays trustworthy.

Today the view interface has a one-argument `recordBackup(backupPath)`. It throws when the record cannot be written, and the table is then left as it was. The error the user sees, though, does not say which file stayed unchanged, and the view has no way to know whether it concerns a table or a memo. I am adding an `unchanged` text, which the repair code builds as the database or memo sentence, and specifying that the throw is an ERepairRefused whose text ends with it. Passing the text in keeps the wording in one place rather than in every view.

The second problem is a line this repair already recorded that later names the wrong place, because the backup's folder was moved in the meantime. For that I am adding `retractBackup`, which never throws and leaves the file alone. The terminal view, the form and the test doubles all need both methods. Those that record to the report should forward to `RecordBackupInReport` and `RetractFromReport`. The fake used in tests should collect retracted paths, so a test can pin down that a moved folder leads to a retraction and no repair.